Input text fields can't really be typed into. The player only gets raw key presses and releases. It has no way to receive typed characters, including ones outside the basic range. It also has no way to receive editing commands like moving the caret, select-all, copy, cut, paste, backspace, delete and enter. There is no clipboard either. Corpus input scripts need to drive all of this, and the clipboard should belong to the player rather than the desktop.

Right now the Input state holds the mouse position, the pressed keys, a set of toggled keys with the last key and char codes, the hover, press, drag and drop references, and the focus. Nothing in it describes the editing operations a text field needs, and there is nowhere to keep copied text. I'm adding a TextControl enum next to MouseTransition and Drag. It names the editing keys as the keyboard reports them, separately from the characters typed, so the corpus reader and the player can both refer to them. I'm also giving Input a QString clipboard that Copy and Cut write and Paste reads. Keeping it in the player, not on the system clipboard, keeps test runs deterministic and lets SetClipboardText entries in input.json seed it. For that I need QString here, and I'll put the includes back in order while I'm at it.

I'm declaring a press(int keyCode) member to hold the key-down bookkeeping. That way the toggled set can flip for any key on each press, not only caps lock, and the toggled comment should say so. Its body, plus the player's handling of codepoints and controls, still has to be written elsewhere. Tests should check that restrict and maxChars filter typed characters and that a codepoint needing two UTF-16 units goes in as one character. They should also check copy, cut and paste through the internal clipboard, the selection scripts see, and that focus is dropped when the field is hidden or removed.